Broadcasting a local payload to every remote session currently goes through each session's publish path, which always calls the cloud client's direct publish, and with `sync` set it may wait for the broker. The broadcast now runs on the event loop, where blocking on each session's publish stalls everything else the loop drives. Callers need a way to hand a session's outgoing message to the cloud client's fan-out queue instead, without waiting on it. If the queue refuses the message, that should surface as a failed status. Existing callers must keep today's behaviour unchanged.

Today every Session publish entry point ends in a direct call to `cloudClient_->Publish`. `Publish` decides between the compressed path and the struct path. `PublishStruct` wraps the value in a `cmd.transport.republish` message for `cloudRepublishTopic_`. `PublishCompressed` and `PublishBinMsg` send to `mobileForwarderTopic_`. All of them pass `qos` and `sync` straight through. That is fine for callers on their own threads. The broadcast to all sessions now happens on the event loop, though, and a synchronous publish there, repeated per session, holds the loop up. The cloud client has a fan-out queue with a `FanOut(topic, bytes, qos)` entry that returns a bool, and the broadcast should use it.

I'll add a `fanout` flag to all four public methods and default it to false in the header, so existing call sites compile and behave exactly as before. `Publish` threads it into `PublishCompressed` or `PublishStruct`. The last step in each method then goes through one private helper, `send`, so the choice between the two paths lives in one place instead of four. Without fan-out, `send` calls `Publish` on the cloud client as now. With fan-out, it calls `FanOut` and turns a false return into `Fail("refused by the fan-out queue")`; on success it returns an empty `Status`. I prefer this to a separate set of fan-out methods, because compression, wrapping and topic selection must stay identical for both paths, and duplicating them would invite drift.

Edge cases. `sync` is simply ignored on the fan-out path, since the queue has no notion of waiting; the header comment should say so plainly. `qos` is still forwarded. `PublishCompressed` takes `pubMutex` before compressing and keeps holding it through the send. With fan-out, that hold is probably short, since `FanOut` returns a bool rather than waiting on the broker, but it is worth a look. Errors found before sending still fail early and the same way on both paths: a compressed payload that won't parse, and invalid or too-deeply nested JSON.

Elsewhere, the broadcast caller, probably in the session manager now that it runs on the loop, has to pass `fanout = true`. It also has to decide what to do with a refused status, most likely log and continue with the other sessions. The `ClientIntf` used here needs `FanOut`, and any mocks or fakes of it must implement it.

Tests should pin down several things with a fake cloud client. With the default flag, each of the four methods still calls `Publish` with the same topic, bytes, qos and sync. With `fanout = true`, they call `FanOut` with the same topic, bytes and qos, and never call `Publish`. A `FanOut` returning false yields a failed status with the refusal message. The compressed and uncompressed routing of `Publish` each pick the same cloud topic whichever of the direct and fan-out paths is taken.